Today a sync job is refused when its two folders nest, but only when one folder's file-system path is a prefix of the other's. Runs whose trees still meet go through. That happens when a bind or loop mount inside one side shows the other side or a shared parent, when two binds expose one sub-tree, or when a stacked (FUSE pass-through) mount keeps its files in a folder on the other side. The check also uses the mount table from when the job was resolved. Any run whose trees overlap must be refused, judged from the mounts present whenever the engines check their endpoints.

Right now `nestedInFileSystem` canonicalizes both folders and finds each one's holding volume with `volumeHolding`. It turns each folder into a path within its file system, requires the same non-zero device, and rejects network shares whose identities don't match. It then reports a nest only if one path is a prefix of the other. `refuseNested` runs this once against `resolved.mounted` and throws the two-way or one-way `nestedEndpoints` error. The check only looks at where each root sits. It never considers what is mounted below either root. So a bind of `/R/data` at `/R/data/dst/inner` mirroring `/R/data/src` into `/R/data/dst` passes, and so does a loop image mounted in both trees. A stacked file system isn't modelled at all.

I want one question the engines can ask at each endpoint check: do these two trees overlap in their file systems? That answer should come from a fresh look at the mounts. I'll move the place logic into a shared `FileSystemPlaces` with `holder` and `overlap`. `volumeHolding` will delegate to `holder`, and `VolumeInspector::identity` can reuse the same holder search instead of its own copy. The coordinator will then hand out a `TreeOverlap` callable that captures `services_.volumes` and calls it on every question. That way a mount made while a run plans is seen before the transfer. I'm choosing this over extending `refuseNested` because a single throw against a table taken at resolve time is exactly the staleness I need to remove. I also need to check that every former caller of `refuseNested` now passes `treesOverlap()` to the engines, and that the engines throw their own nested errors.

Several edge cases must hold. A shown folder that is unknown (empty) tells nothing, and neither does device 0. Sibling names like `/A` and `/Ab` must not match, so comparison stays component-wise through the shared path-components helper. The result must be symmetric. A disk mounted inside a mirrored home, or a bind of an unrelated third folder, must not count as overlap. Network shares probably still need the identity check. `MountedVolume` needs the folders a mount is stacked on. I'll also want to confirm whether the volumes service lists pseudo file systems, since the inspector's table now keeps them for telling places.

The tests should ask every case in both orders and expect the same answer. They should return true for a common parent or source bound into the destination, trees sharing a sub-tree, one image root bound deep in the other tree, chains through a shown sub-folder, a mount at the side itself, and a FUSE pass-through of a folder holding the other side. They should return false for the negative cases above.